The draw editor loads every line of a drawings file, including any draws that come after a record whose date or issue number is 0, empty or not a whole number. The charts, though, stop reading at that record. So a user can edit and save draws that will never reach the charts, and nothing tells them so. When opening a file, the editor should say once, as an error, at which line the charts' history ends and that the lines after it are not read as draws. It should stay silent when only the end record and blank lines follow.

Today the draw editor's load in this test fixture ends silently for every case of the table test. The table test `LoadsEveryRecordWithTheSpareRowCurrent` asserts that `platform.messages` is empty for every case. That includes "0 0 0 0 and draws after it", where rows 1, 0 and 3 all load and the spare row is current. Meanwhile `parseDrawHistory`, which the chart windows use, breaks at the first label that is 0 or unparsable. It only keeps `skippedCount` and the first skipped line. So there is a real mismatch: the editor shows "3 4 5 6" as a draw, and the charts never see it.

I want the history parser to record where it stopped, but only when something with text follows that record. It will keep `endLine` and an excerpt `endText`, checked through `reader.hasTextAfterLine`. A trailing "0 0 0 0" end marker followed by blank lines is the normal shape of these files and must not cause a warning. `drawHistoryEndNote` builds that sentence on its own. The editor probably should show only the end note, not the full `drawHistoryProblem`. The editor keeps records with missing digits as rows, as the "last record cut short" case shows, so a "left out" message would be wrong there. The chart windows get the end note added to their existing problem text, joined by a blank line, so they still show one message. Both excerpts go through `messageExcerpt` so that a huge line cannot blow up a dialog.

The editor's open path still needs a look. It has to read the history (or parse the same bytes) and, if the end note is non-empty, show it once with the title "Error:" and no busy pointer. The focus must stay where the load put it, on the spare row. I'll check that the message is raised after the rows and current cell are set, so the box does not end up elsewhere.

For tests, the table gets a per-case expected message count. Only the "0 0 0 0 and draws after it" case expects one. The messages are cleared before each open so the counts don't accumulate. A dedicated test pins down the details. The rows still load in full. Exactly one message appears, titled "Error:" with `busyPointer` false. Its text contains the path followed by " ends at line 2," and also "The lines after it are not read as draws.". The box is still over row 3, column 0. A second open of "1 1 2 3\r\n0 0 0 0\r\n\r\n" must produce no message at all.

Other edge cases are already covered by the table with zero expected messages: the empty file, a file with no end record, a cut-short last record, and LF line ends. The missing-file test keeps its existing message, and the new note should not stack on top of it.